The main window class has grown into one object that does everything: opening and saving files, the undo history, the live and manual calculation, the wing copy and paste, the fuselage tab, and the file-name label. Its state (current file name, copy file, settings file, flags for starting and for putting history back) is spread across many source files, so any change risks breaking something unrelated. Split the window into separate parts, each owning its own state and commands, with the window only wiring them together. Everything the user sees and does must behave exactly as before.

Today the window's constructor builds the top strip with the file-name label Lab_FName, then the tabs. After that it creates BalanceCommands, calls buildFuselageTab, buildHistory and buildLiveCalculation, and applies the design captions. TForm1 keeps CurrentFileName, CopyFileName, settingsFile, CopyAvailable, deckUnit, live, focusWatch, applyingHistory and starting as members. bindCommands maps Open, Exit, Print, the jump to the aircraft tab, copy/insert wing and Info to TForm1 member functions. It also wires Save, New-from-template and Calculate. Every other source file reaches into these members. The configuration file uses applyingHistory and recordEdit, and the language file calls into live texts, the spacing choice and the info dialog.

My plan is to give each area its own object: FileCommands, HistoryCommands, CalculationCommands, FuselageCommands and WingCopyCommands. Each one binds its own actions and gets a struct of callbacks for what it needs from the window or from another part. The other obvious route is to keep the member functions and just move them into more source files. That leaves the shared state on TForm1, which is the actual problem, so I won't do it. The callback structs make each dependency visible. FileCommands, for example, gets showFuselage, showSpacing, resultsGoStale, copyFileChanged and markSaved. A new buildParts holds most of the wiring in one place. TForm1 keeps thin entry points (Button4Click, Load2, setLiveCalculation, currentFileName) for callers and tests that use those names.

Construction order is the hard part, because the parts point at each other through lambdas. Balance is built before history, so its focusSession has to return 0 while history is still null. Its recordEdit, like the remarks memo's, must do nothing while `building` is set. Otherwise edits made while setting up the controls would land in the history. Fuselage's settingControls checks `building` before it asks history->puttingBack(). FileCommands and the exports take units before unitsChoice exists, so they fall back to Metric. UnitsChoice is built last and now calls selectLanguage, because applyLanguage merges into selectLanguage. Each part refreshes its own texts there.

Some smaller pieces move with their owners. The file-name label goes into FileCommands' constructor. Settings reading, along with deckUnit, moves to files->readSettings, and the copy-file path and availability move to wingCopy->readAvailability. Exit becomes close(). A new closeEvent asks files->offerToSave, ignores the close if the user cancels, and otherwise runs FormClose to write the settings. That covers the window's close box as well as the menu command. Info builds TForm2 lazily inline. The aircraft tab jump joins the wing jumps as one list, and each jump tells wingCopy, because the copy commands depend on the page. In the destructor, calculation->endWorker replaces deleting live. It has to come before hide() and before the document goes away, so that a running calculation stops at its next step. The focusWatch disconnect probably moves into HistoryCommands, which I still need to check.

Other files change along with this. The configuration file's wing count, trapezoid count and exchange go through history->puttingBack and history->recordEdit/asOneEdit. Button_C1Click and ExchangePair fold into exchangeWings. d_w becomes wingPage->drawSketch. The remarks handler reads document.texts rather than the window's own copy of the texts.

Tests should pin down that nothing the user sees changes. Setting up the window must record no history, and the start state must count as saved. Typing a remark should add one remarks edit, and putting the same remark back should add nothing. Exit with unsaved changes should ask, and cancelling should keep the window open. A damaged file named on the command line should stay unsaved. The jump commands should select the right tab and update the copy and insert commands. The settings should round-trip through the close, including live calculation and the deck unit.